The stop-on-signal class that lets a recording end cleanly between polls works only on POSIX, and its public header brings in POSIX signal types. The header should describe the stop request in terms that apply to every system: on POSIX, Ctrl+C, SIGTERM and SIGHUP; on Windows, Ctrl+C, Ctrl+Break and closing the console window. The class's behaviour on Linux must not change. This matters because the recorder is being made to build and run on Windows, and stopping it politely must work there too.

Today the header holds two sigset_t members, the signal set and the mask that was in force before, so it has to include csignal. The constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread. Wait uses sigtimedwait to take a request between polls. The destructor drains any stop that arrived late and then restores the old mask. Because sigset_t appears in the class layout, every user of the header depends on POSIX signal types, and a Windows build cannot even compile that header.

I plan to hide the per-system data behind a forward-declared State struct held in a unique_ptr. The header will then need only memory and cstdint. The POSIX source defines State with the two sets and includes csignal itself. A Windows source can define its own State around a console control handler. I could put #ifdef blocks inside the header instead, but that spreads system details into every includer and mixes two unrelated mechanisms in one class body. The pimpl version keeps the public Wait(ms) and stop_ untouched. Since the destructor is defined in the .cpp file, where State is complete, unique_ptr works with the incomplete type.

The POSIX logic itself stays the same: only the member access changes to go through state_. The header comment should also list the Windows events. A test should check that on Linux a SIGINT raised during Wait still returns a stop. It should also check that a signal arriving after the last Wait is swallowed in the destructor, and that the thread's previous signal mask comes back afterwards.